When the test helpers run a program as a child, they wait for it with no limit. A child that hangs holds the test until ctest's own timeout kills the whole test. That loses the child's output and any clue about what it was doing. A child that reads standard input can block on the terminal. Anything the child itself spawns is left running.

Each child should get a generous time limit and be killed with everything it started once the limit passes. The result should say the child was killed, and its captured output should be kept. Children should never read the terminal.

Today `esegui` forks and then redirects stdout and stderr to temporary files. It changes directory, removes DISPLAY, runs `nel_figlio` and execs the program. The parent then calls a blocking `waitpid` with no bound. The status it computes is the exit code, or 128 plus the signal. If the child never ends, the test never reaches its assertions. The harness timeout eventually kills the test binary itself, and the child's output files are never read. Stdin is inherited, so a program that reads it can sit on the terminal or on whatever ctest passed down. The Neovim test works around this with `</dev/null` in its shell command, which is a sign the fix belongs in the helper.

I want a wait with a deadline. I'm putting it in its own function, `attendi_entro`, so callers that fork on their own can reuse it. It returns the status and a flag saying whether the child was killed. The default limit is 120 seconds. That is far more than any program needs, even under sanitizers, and the comment says it is well within ctest's limit. The Neovim test passes its own 60 seconds, since its script waits about 12 seconds in total.

For the wait itself I could sleep-poll `waitpid` with WNOHANG, but that is either wasteful or slow to notice. On Linux, `pidfd_open` gives me a descriptor that becomes readable when the child exits. So I poll it in steps of at most 1000 ms and recheck `waitpid` each time. If the syscall fails, I fall back to 5 ms sleeps. I call it through `syscall(SYS_pidfd_open, ...)` because libc may not wrap it.

When the deadline passes, I send SIGKILL to the process group and also to the pid. Then I reap with a blocking `waitpid` and set the flag. A `waitpid` error other than EINTR ends the loop, so an unreapable pid can't spin forever. The descriptor is closed on every path. The status decoding now yields -1 when the child neither exited nor was signalled, instead of reading WTERMSIG of a stopped status.

Killing the group only works if the child leads one. So the child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`, since either may run first. The Neovim test goes through `/bin/sh` with exec, and nvim starts a language server. Killing only the top pid would leave that server orphaned, so the group kill matters here. The child also reopens stdin from /dev/null, exiting with 126 if that fails as the other redirections do. That makes the shell redirection in the Neovim test unnecessary, so I'm removing it there.

The killed child's captured output is still read from the files. `EsitoProcesso` gains `scaduto`, and I append a line to `errori` saying the child was killed after the limit in seconds. That way an assertion message printing `errori` explains the failure by itself. A test should pin down three things: a child that sleeps past a short limit comes back with `scaduto` true and a status of 128 plus SIGKILL; a grandchild it started is gone too; and a normal quick child keeps its exit code with `scaduto` false.